The test helper that builds and reads folder trees for the installer tests cannot express symbolic links. It only knows files and folders, so no test can check how the install flow and folder items behave when a bundle or an Illustrator folder holds a symlink. The helper should be able to write a link in a tree description and read it back the same way. It also needs to expose its temporary root folder, so tests can work against the whole sandbox.

Today writeTree takes entries that are either "name/" for a folder or a plain name for a file. readTree walks a folder and reports the same two forms. A symlink is invisible to this notation. When reading, the fileInfo of a link to a directory would say isDir, so the link would be reported as a real folder, or followed as one. When writing, there is no way to create one at all. The new copy and listing code, which moves away from std::filesystem to direct dirent and stat calls, needs tests that hold links, so the notation needs a third form.

I'll use "link -> target" with a literal " -> " separator, so a tree description stays a readable QStringList. In writeTree I check for the arrow before the folder and file cases. I create the link's parent with mkpath and call ::symlink with the target exactly as written, so relative and dangling targets stay possible. In readTree I check isSymLink before isDir, so a link to a folder is never reported as a folder, and I use ::readlink to recover the raw target. QFileInfo::symLinkTarget would resolve it to an absolute path and break round-tripping. readlink does not NUL-terminate, so I build the QByteArray from the returned length and clamp a failure to empty while EXPECT_GE flags it. Both need unistd.h.

A root() accessor returning root_.path() lets tests such as the unprivileged-user and failure cases reach the whole sandbox. Tests should pin down that a written tree reads back identically, links included, and that a link to a folder is not descended into.